When an import writes to a terminal, the progress line on standard error only appears after the refresh interval has passed since the import started. Short imports therefore finish without any progress output, which makes the feature look broken and hard to check. The line should appear as soon as rows start being read, and it should be cleared cleanly before the final totals.

The progress reporter keeps an `m_clock` and `m_lastShown`, and it probably redraws only when enough time has passed since the last redraw. `m_lastShown` starts at 0 and the clock starts at 0 too, so the first redraw is held back by the full throttle interval. A quick import ends before that, and no line is ever printed. I could add a special case keyed on `m_shown`, but it is simpler to start `m_lastShown` at -1000. The first comparison then passes straight away, and later redraws keep the same throttling, since `m_lastShown` is updated after each one. This probably assumes the interval is no longer than a second, which I still need to confirm where the check is made.

A test needs a real terminal, because on a pipe the tool prints no progress line. I can run the candidate tool through `script -qec` with the typescript sent to /dev/null, which gives it a pty and lets me read the combined output. I import 1200 rows with distinct generated values and check four things. The output should contain a progress fragment with " rows/s, " and a percentage followed by the erase-line sequence. The line should be cleared with "\r\x1b[K" before "1200 rows read: 1200 added". The store should end with 1200 numbers. The exit code must be 0, and the failure message should print the terminal output so failures can be debugged.